The inbound invoice posting screen can filter and list postings, but nothing works beyond the list. When the list opens, or a search finds a row, the clerk gets "Lista de notas fiscais: operação ainda não disponível nesta versão." and the action is abandoned. Moving to the invoice page never loads the posting, and the list's commands follow a rough rule instead of the screen's real one. The screen should follow the selected row, load the whole posting from the server when another page is opened, and keep the previous data whenever the server refuses or sends an answer that does not fit.

Today the list's after-open handling is a free function, `cdsRomaneioNFAfterOpen(TfrmLancNFEntrada&)`, that only calls `NotAvailableYet`, and that aborts. `sbtProcurarClick` calls it when `support::Procura` finds a row, so a successful search ends in the "not available" message. On the filter side, `ShowListOnPosting` always switches to `tshFolhaDados`. When the list has rows it then runs `ListCommandStates`, which enables change and delete unless `boBloqueia` is set and turns on find, verify and filter. Its own comment calls it a stopgap until the full command-state matrix exists. The page menu items are not members either. `PageMenu` looks them up by name and adds them to `mnuPrincipal` if they are missing.

The form has no notion of a current row, no page-change handling and no loading, which is why everything stops at the list. I'm giving the form the event handlers it needs as members: `cdsRomaneioNFAfterOpen`, `dtsRomaneioNFStateChange`, `pgcPadraoChanging` and `pgcPadraoChange`, the two page-menu clicks, and `pgcPadraoEnter`. `WireListAndLoading`, called from the constructor next to the existing `AfterOpen` wiring, binds them. The free declaration goes away and the search calls the member.

For loading, the main path is `GetNFDadosGerais`. It makes one server call for the whole posting, and `LoadNFDadosGerais` fills every dataset or none. If the server refuses, the refusal is shown, and if the answer doesn't fit, the `NFDados_Inv` message is shown; either way the method aborts with all datasets unchanged. I prefer one call with all-or-nothing loading to a chain of partial calls, because a failure halfway through a chain would leave the header from one posting and the items from another. The partial loaders stay because other operations refresh a single part. They share `RunLoader`, which takes the server method, the message code for the part (shown through `GetNFText` as "Recebendo nota fiscal (%s) do servidor..."), the target dataset, and a builder of `net::CallArgs`. The builder gets a `std::deque<std::string>`, probably so the strings it adds keep stable addresses while the arguments point at them. The new message codes and the `<deque>`, `<functional>` and `<utility>` includes come with this.

Commands move to `ControlaBotoes(DataSource&)`, so the list's data source and the header's use the same matrix and `ListCommandStates` can go. `mnuFolhaDados`, `mnuFormulario` and `mnuVencimentos` become form members. The filter then uses them directly instead of creating menu items on demand, which means the form has to build them before the filter runs. For an empty list, the filter now sets the list page and runs `pgcPadraoChange`, just as a clerk's page change would, and on the list page that empties the loaded posting.

Edge cases to handle. `PostingKey` falls back to the header's branch and number when nothing is listed. A return whose items come from origin documents (`DevolucaoOrigem`) loads items per origin through `GetItemNFOrigem`. Blocked, replicated or NF-e-generated postings are made read-only through `BloqueiaNF`. An error in the focused control's exit rules must keep the clerk on the current page. `Vd_ModDocFisc` and `Vd_VerifProdEst` are only declared here; their bodies stay "not available" stubs for now, so any path that reaches them still aborts, and I need to check which loading paths call them.

Tests should cover these points. A filter that returns rows and a successful search must no longer abort. Changing to the invoice page must load the listed posting, and returning to the list must empty it. An invalid server answer must leave every dataset exactly as it was. An empty list must disable both pages and all page menus and check the list menu. Command states must follow the blocked flag of the current row.